The fuzz check on update reading only covers one way an update gets refused before it is decoded: the holder's `admit_reading` callback says no. The library can now also refuse an update whose reading would take more heap than `UpdateLimits::max_reading` allows, and report it as `Error::TooCostlyToRead`. Nothing in the fuzz harness exercises that. The harness should confirm three things. A limit just below an update's own reading bound refuses it with that error and leaves the document unchanged. A limit exactly at the bound does not refuse it for that reason. The existing holder-refusal case keeps working as before.

Today `check_reading` works out the reading bound that `admit_reading` is asked with, and checks that the sanitizer-reported heap peak stays within that bound plus the admitted growth. It then builds one refused case inline. It sets up a fresh document with text and encodes its state. It applies the bytes with an `admit_reading` that always returns false, and requires the error to be `NotAdmitted` and the encoded state to match what it was before. That only covers the callback path. The new `max_reading` field adds a second way to refuse: `apply_update_bytes` now passes the limit to `read_heap_bound` and returns `TooCostlyToRead` when the bound goes past it. That path has no fuzz coverage yet.

The input already gives me the exact bound, so I can test the limit at its edge instead of using some arbitrary number. The condition is `*reading > limits.max_reading`. So `bound - 1` has to refuse with `TooCostlyToRead`, and `bound` itself must not. That off-by-one is exactly what I want pinned down. `read_heap_bound` now stops counting once it passes the limit. The value it returns at `bound - 1` might therefore be partial, but it still has to be past the limit. The comparison should catch that, and the fuzzer will tell me if it doesn't.

I'll move the refusal into its own function, `check_reading_refused(bytes, bound)`. It runs over a small table of ways to refuse, each pairing an `UpdateLimits` with an expected optional error. Each way gets a fresh `doc_with_text(true)`, a state snapshot, a transaction, the apply, and the commit. The refused ways must fail with exactly their expected error and leave the encoded state unchanged. The at-bound way is different. It may still fail for other reasons, such as a decode problem, so it isn't required to succeed. It must only not fail with `TooCostlyToRead`. Demanding success there would make the fuzzer report failures that have nothing to do with this check. I use a table rather than three copies of the block because the setup and the no-change check are the same for every way. The fatal message for a wrong error also gets more general, since it now covers more than the not-admitted case. I also commit the transaction before looking at the result, which the old code did only after that check. The order matters little, because a fatal exits anyway.

There is one edge to watch. `bound - 1` underflows if the bound is zero. `check_reading` only reaches this point for updates that decoded and were asked about, and any update that decodes probably has a non-zero bound. Even if it were zero, `UINT64_MAX` as the limit would take the "no limit" branch and the check would fail loudly, not silently. The `max_reading < UINT64_MAX` test in `apply_update_bytes` also means the at-bound way, which has no `admit_reading`, really does go through the reading path whenever the bound is below the maximum. That keeps the at-bound way a real check.

The header comment at the top of the file describes what the harness guarantees, so it needs to say that refusal can come from `admit_reading` or from a limit just below the bound, and that a limit at the bound lets the update be read. The unit test and the relay's switch to `TooCostlyToRead` are changing at the same time. This harness only needs to agree with the library's contract.